The exponent-bit manipulation of a double is written out twice: once in scaledByPowerOfTwo and again in ExtendedFloat's normalisation. Each copy reads the 11-bit biased exponent with shifts and masks and then splices a new one back in. The copies are easy to let drift apart, and a slip in either would quietly corrupt perturbation results. I would like this logic to exist in one place, with behaviour kept exactly as it is, including the fast paths and the fallbacks to ldexp and frexp.

Today scaledByPowerOfTwo bit_casts x to a uint64, extracts the field as (bits >> 52) & 0x7ff, and, when both the field and field + shift lie strictly between 0 and 0x7ff, writes field + shift back over the exponent bits. Otherwise it falls back to std::ldexp with the shift clamped to ±4000. ExtendedFloat's normalisation repeats the same extraction. For a normal mantissa it overwrites the exponent with 1022, which brings the value into [0.5, 1), and adds field - 1022 to the exponent. Zeros and non-finite values pass through unchanged, and the remaining values go to frexp.

I'll pull out two small inline helpers. One reads the biased exponent field. The other returns the double with a given field in place of its own. Both call sites then keep their range checks and fallbacks as they are. The checks have to stay at the call sites because they differ: the scaler checks both the source field and the target field, while the normaliser checks only the source, since 1022 is always a valid target. I'd rather not fold that into a single "scale or fall back" helper. The normaliser also needs the raw field to adjust its exponent, so a field getter plus a field setter is the narrowest shared piece. The setter simply trusts its caller: a field of 0 or 0x7ff would produce a subnormal-pattern or inf/NaN-pattern value, so its comment should say it is meant for normal values.

Behaviour must stay bit-identical, and the sign bit and mantissa bits have to survive the setter. Tests should pin down a few things. scaledByPowerOfTwo must match std::ldexp for normal inputs, for shifts that push the result to exactly 0 or 0x7ff, for subnormals, and for large positive and negative shifts. ExtendedFloat normalisation must match frexp for normal values of both signs, and must still return zero, infinity and NaN unchanged with an exponent of 0.